When a CSV import hits a refused row (for example one with an invalid ID) and the user answers the refusal prompt with Cancel, the import's behaviour is not pinned down. Wanted: Cancel stops the import at that row. Rows imported before it stay, and existing data stays untouched. The safety copy has already been written. Progress reports only the rows actually imported, so users can trust what a cancelled import left behind.

A neighbouring test already covers the case where a refused row names its line and its start. It checks that the refusal text reads "Zeile N [raw line]: Unzulässige ID: [X]" and that valid rows land in KXDATA. What nothing covers yet is the user answering that refusal with Cancel. The ImportFrom helper takes a list of answers, so {1, 2} means OK at the start prompt and Cancel at the refusal. I want a test that feeds a file with a valid row, then an invalid "X" row, then another valid row. It should check three things: exactly one refusal is reported, for line 3; only 2003-001 is stored next to the pre-existing 2003-009; and 2003-003 after the cancel is never imported.

The pre-existing row guards against a cancel that wipes or rolls back the table. I don't want a rollback. The rows before the cancel should stay, since the safety copy in Sicherungen is taken first and is the undo path. So the test also asserts that this directory is not empty. The final progress text should read "1 Datensätze importiert", counting only the rows committed before the stop. If the import code currently continues past a Cancel or miscounts, that code probably needs adjusting as well.